A user cannot see or change the names and dates that identify an opened disc image. These are the volume label, the publisher, the data preparer, the application, and the creation and modification dates. Editing the rest of an image works, but it keeps whatever label the image was built with. Users want to read these properties and change them, have the edits saved with the image, and keep both the primary and Joliet descriptors consistent.

The header can already encode and decode a whole VolumeDescriptor and read the Joliet level. Nothing lets a caller touch only the user-visible texts and dates in an encoded sector. I can't rebuild the descriptor through EncodeVolumeDescriptor for this, because that would risk disturbing every other field. So I am adding a small VolumeProperties value type holding the four identifier strings and two optional FileTime dates. ReadVolumeProperties reads it from a 2048-byte sector, decoding UCS-2 when joliet is set. PutVolumeProperties writes the texts into their fields, cut to width and padded with spaces, and leaves every other byte alone. Plain descriptors get upper-cased text, since d- and a-characters have no small letters. A date left empty keeps the existing one, and a date that is not specified reads back as nullopt. Short sectors are ignored.

The image session stores the pending properties and passes them to the descriptor writer for the next save. It clears them when an image is reopened. Its getter merges what was set over what is on disk. The controller host needs an EditProperties hook. Tests should round-trip both the Joliet and the primary encodings, including upper-casing, truncation and dates that are kept. They should also check the saved image with isoinfo.